Two window benchmarks each carry their own copy of the same "spin the event loop until the transfer queue is idle" wait. The copies differ only in poll interval and in per-tick work. They should share one definition so a fix or tweak to the wait happens in one place.

Today one benchmark's Measure and another's RunQueue each build a QEventLoop and a QTimer. They connect the timer's timeout to a lambda that quits the loop once form.Runner().Active() is false, start the timer and exec the loop. Measure polls every 5 ms. RunQueue polls every 1 ms and, on each tick before the idle check, scans the queue items for the first non-folder item whose state is no longer Queued, so it can record firstFile. I am pulling this into an inline helper in the shared bench header, inside the VELDRA_WINDOW_BENCH section next to ConnectForm. It takes the form, the interval and an optional std::function "look" callback that runs before the Active check, which keeps RunQueue's ordering. A plain interval-only helper would not cover RunQueue. Duplicating it again is what I'm trying to stop.

The header now needs TransferRunner.h, QEventLoop, QTimer and <functional>. Each caller drops its QEventLoop include, and the queue benchmark drops its QTimer include too, provided nothing else there uses them; I need to check that. One edge case is unchanged: the first idle check happens only after the first interval, never immediately. A quick run of both benchmarks should show the same output shape and firstFile still being set.